The report date format "dd.MM.yyyy" is hard-coded separately in several places: the report builder, the FastReport PDF path suggestion, cell text formatting and the report data dialog. It should come from one shared definition, so the format stays consistent everywhere and can be changed in one place.

Today SuggestedPdfPath in CFastReportWidget reads the DATE variable. If it is empty, it falls back to QDate::currentDate() formatted with a literal "dd.MM.yyyy". CReport::Build has the same fallback with its own copy of the literal. CellText formats QDate and QDateTime values with the literal again, and ReportDataDlg keeps yet another copy as c_sDateFormat. If one copy drifts, the suggested PDF name and the date printed in the report no longer match. I'm moving the format and the "today" string into a small common helper, ReportDate, and calling NCommon::ReportToday() in both fallbacks. I'm doing this instead of adding another local constant like the dialog's.

The fallback still applies only when DATE is empty. A date the user supplies is passed through unchanged. All four call sites have to switch together, along with the new header includes. A test should check that ReportToday() equals today formatted with ReportDateFormat(), and that the suggested PDF name uses it when DATE is empty.